The HTTP handlers read their settings from the launcher's global app state. The static file server gets the site folder there, the page injection gets the bootstrap script there, the save handler gets the downloads folder there, and the quit and page-shown handlers get the quit deadline and open pages there. Because of this the HTTP layer depends on the launcher, and tests have to set globals before they run. Each handler should instead be handed the folders, script and lifecycle state it uses.

At present serve_static maps the request path against g_app.site_folder. When a non-asset path is missing, it falls back to the site's index.html. Pages are handed to serve_page, which injects g_app.bootstrap_script before the head tag and measures it with strlen. The HTTP code pulls in launcher/app_state.h only to reach those fields and the downloads folder, quit deadline and open pages. I will give serve_static a const ServerContext& argument and take the site folder from context.folders.site. serve_page will take the script as a std::string_view, so it uses data() and size() in place of strlen and no longer needs the global at all. Passing only the string_view into serve_page keeps it narrow, and it never has to see the whole context. handle_save follows the same pattern with context.folders.downloads. candidate_path, create_part_file and give_final_name get the folder as an explicit argument. The quit-beacon and page-shown handlers take a ServerLifecycle& because they write to it.

Callers have to change too. route_request and whatever sets it up probably need to own a ServerContext and pass it down, so those still need a look. The static-site test should build its own ServerContext, filling in the site folder and a formatted bootstrap script. It should keep checking that the script lands before the head tag, or at the front when there is no head. It should also check that the index.html fallback and HEAD requests still behave the same.